The results window is getting a "Graf" chart of the prices, but its cost is unmeasured. The benchmark suite already times opening the main, results and settings windows. It says nothing about how long the first opening of the chart takes, from building the window to its first paint. A slow chart would show up as lag on the user's first click. I want that cost measured alongside the other window-opening benchmarks so regressions become visible.

The benchmark file already covers creating and showing the other windows, such as BM_SettingsWindow_CreateAndShow. The new chart window is a QDialog child of Form2. The results window creates it lazily at its first opening. On that first opening it must lay out the bars, build the legend and paint with QPainter. I want one benchmark that repeats that first opening. Each iteration constructs a ChartWindow with PlatformSaveDialog() and Form2 as parent, calls ShowResults, shows it, and forces a paint through Picture(1). Picture(1) renders the chart at device pixel ratio 1 into an image of the window's size. I consume constBits() with DoNotOptimize so the render cannot be elided. Deleting the window happens with timing paused, because teardown is not what the user waits for.

The input to the chart should be a real calculation. I set up MainAndResults, fill and calculate once. Then I build a Calculation directly through the model's ::Calculate from varied input texts, i*7%40, and the model's rates, plus a Ranking from RankResults. That gives bars of differing lengths and a genuine cheapest mark. I do this outside the loop so only window work is timed. The file needs Calculation.h, ChartWindow.h and QImage. It should stay a benchmark: timing is measured here, and what the chart draws is left to tests.